The face is missing its half-way mark. It should appear at panel twip 240 as a line across the pink hour bar and the white seconds piece, darker than either. Like the bars, it should be cut off at the panel's edges.

In the `JolvexFace` constructor, the `bar` lambda adds one control to `m_controls`. It passes the name, the placement translated by `p`, an `exactTop` of `p.y() + place.y()`, the fill colour and `clipTo = panel`. It stores the index in a local `i` and returns it, and the results fill `m_bars`. The mark has to share this clipping to the "Picture4" panel and sit over the bars. I expect the real work to be in how controls are stacked and painted, which I still need to check. In this file I only drop the needless temporary and return the result of `m_controls.add` directly. Nothing else changes: same fields, same index returned, same order of bars.

The test should grab the window and check rows 21 and 22, the darker of the two. At x = 8, 15, 28 and 33 that row must be more than 50 lighter-units darker than row 19, which shows the same bars with no line. At x = 3, 43 and 45, row 22 must still equal `Background`, which proves the panel cuts the line off.